The emulated programmer unit used in tests and in the simulator has two gaps. First, programming a block just overwrites the chip's memory. A host that skips the erase still reads back exactly what it wrote, so a missing or failed erase never shows up in a verify. Real NOR flash can only clear bits, and the emulator should behave the same way. Second, there is no way to make a unit answer a set number of frames and then go quiet. Without that, tests cannot check how long the host waits before it reports a lost reply at each step of an operation.

Today the programming helper, Store, range-checks the offset and then copies the payload over the memory. It serves the flash program command and both data-area program paths, including the OTP image marker case. Because it is a plain copy, a dirty chip becomes whatever the host sends. I want a NOR-style write instead, where each byte becomes old AND data. I will rename the helper to Program so the name says this. I keep the bounds check as it is and do the AND in place with std::transform over the same range. Only an erase can bring the ones back. I need to check that the erase command really fills with 0xFF, because a unit test will rely on erase then program giving the written bytes. That test should cover three things. A zero bit already on the chip survives a program, for example 0x0F AND 0xF3 gives 0x03. A second write of 0xFF over 0xF3 leaves 0xF3. After an erase, a program writes exactly.

For the timeout work, the fault set gets a MuteAfter count. In Write, once answered_ reaches that count, the unit still processes the frame but drops the reply. A negative value disables it. I put this check beside Silent, before the bad-check corruption, so a muted frame never takes a corrupted reply. answered_ probably counts frames already answered. This keeps state changes, such as the program itself, separate from the reply going missing, which is what a lost reply looks like. The fault parser needs a "mute" spec, and I will cap both it and hangup at a million so the int cast stays sane.

The sequence test should show that a lost reply fails the channel after the wait of its own step. The first request and an erase keep their long waits, while a later block fails after a short one. One gauge test's tick count changes with the first request's longer wait, and that needs updating.